Two instances of the program can open the same board folder and overwrite each other's saves. A second instance should be kept out of a folder that is already in use. It should get a clear "in use by another process" error rather than corrupting files. The exclusion has to survive file replacement and end whenever the holding process ends.

Today the file layer offers whole-file reads and ReplaceFile, which writes new content and then swaps it in. Nothing stops two processes from working in the same folder. A lock on a file inside the folder would be lost, because ReplaceFile puts a new file in that file's place. So I'll take a non-blocking exclusive flock on an fd of the directory itself, opened with O_DIRECTORY and O_CLOEXEC. The kernel drops the lock when the process exits, however it exits. flock locks belong to the open file description, so two objects in one process conflict too. That lets a test run in one process.

The lock is a move-only RAII class that releases in its destructor. Acquire first releases any lock already held. EWOULDBLOCK maps to a new FileError::Locked, which needs a message in the category. Other failures pass through the system errno, and the fd is closed when flock fails. The test should pin down several things. A second holder is refused with Locked even after a ReplaceFile in the folder. After the moved-into object dies, the second holder succeeds. The moved-from object no longer holds the lock, and it fails with not_a_directory when pointed at a file.